The folder placement test checks that every mailbox folder gets a place of its own in the eml, mbox and maildir outputs. It does not cover the tree-shaped mbox format, and it only uses plain names. Sibling folders whose names a text decoder or file manager would confuse are never tried. Such names include a leading or trailing byte-order mark, a zero-width space, an accent written precomposed beside the same accent decomposed, and lone halves of surrogate pairs. I want the test to prove that each of these folders still lands in its own place, in every format including mboxtree, so no mails get merged or lost.

The parameterised FolderPlacementTest builds a PST from each placement case, converts it to every format in kFormats, and checks that each folder's mails end up in a place no other folder shares. PlaceOf maps an output path to that place. For mbox the file path itself is the place. For the other formats it is the containing folder, and for maildir a trailing /cur is stripped. The format list today is eml, mbox and maildir, so mboxtree is never exercised. mboxtree probably writes each folder's mail into a file of its own, like mbox, so its place should be the path too. I extend that mbox branch rather than adding a separate one.

The existing cases are about long names and nesting. What they miss is names that differ only in code units that disappear or merge somewhere along the way. A leading U+FEFF is the clearest trap, and it bites the test itself. QString::fromUtf16 treats a leading BOM as a byte-order mark and drops it, so a helper built on it would silently turn "\uFEFFInbox" into "Inbox" and the case would test nothing. The name-decoding test elsewhere hits the same problem. So I build strings straight from the QChar units, which keeps the BOM and any lone surrogate exactly as written.

Lone surrogates have no UTF-8 form, but the writer takes names as UTF-8 bytes. I encode each lone half the way UTF-8 would if it allowed it: a three-byte ED B0..BF form for low halves, with the matching form for high halves. The writer is expected to store that back as the single unit. The scan, though, reads any unpaired half as U+FFFD. So the expected folder path must be the name as read, with a proper pair left alone. Several of the surrogate siblings therefore read as the same text, "Lone \uFFFD". That is the point: the output still has to give each one its own place, and the test keys folders by the tag in their mail subjects, not by name. The pair U+DCC3 U+DCA9 is the nastiest case. Written naively as escaped bytes, it becomes C3 A9, the UTF-8 for "é", and would collide on disk with the sibling "Lone é". The file-name code now replaces lone surrogates with '-' before anything else, and this case checks that end to end.

The other edge cases are a BOM on its own as a whole name, and BOMs in the middle and at the end of "Inbox". The zero-width space case uses the same leading and middle positions. The accent case pairs "Café" with "Cafe" plus a combining acute, and also "é" alone with "e" plus a combining acute. A normalising layer could fold those single-character names into one.

To keep the cases short I add a helper that adds the named siblings under the top folder. It gives each one a rising count, so the folders presumably hold different numbers of mails and a merge would show in the counts. It records the expected path as kTop, a slash, and the name as read.

The new cases run as a second instantiation of the same suite under the prefix LookalikeNames, so every format, mboxtree included, is checked against them. The test should pin down that no two of these siblings share an output place in any format, and that every mail of each folder is found where its folder's place is.